The record-stepping buttons in the sent traffic view show Qt arrow glyphs. Up and down arrows for "first" and "last" are confusing, and the buttons look cramped. They should use clear first/previous/next/last faces and have enough width to read and click easily.

Right now SentTrafficViewWindow::buildControls builds four QToolButtons from a table that pairs each Step with a Qt::ArrowType. First gets UpArrow, Previous gets LeftArrow, Next gets RightArrow and Last gets DownArrow, and each is set through setArrowType. For paging through records, the vertical arrows don't read as "jump to start" or "jump to end", and the arrow-only tool buttons come out narrow. I'll replace the arrow type in the table with a short text face: "|<", "<", ">" and ">|". The buttons then set that as their text via QLatin1String and get a minimum width of 32 so they don't shrink around the glyphs. Nothing else in the loop changes: object names, tooltips from the names array, the clicked-to-move(step) connection and the stepButtons list stay as they are.

The radiogram window's passing bar is also getting width limits in this pass, so the two navigation strips should look consistent. One thing to check is any styling keyed on the "Data2" bar or on arrow buttons. A test should pin each button's text by object name and its minimum width, and should check that clicking still calls move with the matching Step.